The engine class is still named cAutoCAD, and its members follow a Hungarian style: PrepTemplate, GetAttributes, CreateArray, mstrBlocks, mobjDoc, and so on. This makes it hard to read and out of step with the rest of the codebase. It should get descriptive, conventional names without any change in behaviour. The FAQ test must keep compiling against the renamed class.

The FAQ test builds its keyword list from the template keywords plus every entry in cAutoCAD::kFieldNames. It includes "engine/cautocad.h" to get at that array. The engine is being renamed so the class describes what it is, an open drawing session. The header moves to "engine/drawing_session.h", the methods become camelCase verbs like loadTemplate and extractAttributes, and members take an m_ prefix. Module1 becomes record_line as well.

This test file only needs to follow the rename. It switches to the new include and reads DrawingSession::kFieldNames. The field name strings themselves, such as "BLOCK_NAME", and the array's size stay the same. So the test still checks that the FAQ quotes every template keyword and field name, and it should pass unchanged. Other users of the old header or names probably need the same update. A search for cautocad and cAutoCAD should catch any that remain.